Two things in the delivery-level check need fixing. First, it reports each key's level through the process-wide run status, while other steps (the pace gate, the send record, the open-elsewhere warning) are moving to a run status handed to them. That makes the check hard to test in isolation and ties it to one global run. It should report to the run it is working for. Second, its wait for a chat's earlier messages to show uses its own 10 s bound and 1.5 s quiet time, which duplicate those of the look for a pending send. Both looks should share one definition of that wait.

Today `report_level` emits the `Delivery` event through `status::run()`, the process-wide run, and prints a progress line. It is called from `run_delivery_levels`: for keys the journal does not know, for every key when the chat's messages cannot be read, and for each key after `level_in_chat`. It is also called from `run_delivery_of` in the DeliveryOf driver. Meanwhile `PaceGate::admit`, `SendRecord` and `meets_open_elsewhere` are being moved to take the run explicitly, as a parameter, a stored member, or `job.st` on the `JobContext`. If `report_level` kept the global, the same run would be reached in two ways, and a test could not collect the delivery events of one run on its own.

So `report_level` takes a `status::Run&` as its first argument. In `run_delivery_levels` I pass `job.st`, the same run that `meets_open_elsewhere` already uses. `run_delivery_of` gets a `status::Run& st` parameter in place of its local `status::run()`, and its header includes `core/status.h`. The header declaring `report_level` changes to match. Every caller of `run_delivery_of` probably needs updating too, and that is worth a grep. I keep the progress line going through `progress()` because it is console output, not a run event.

The wait constants are a separate duplication. This file defines `kShownBound` and `kShownQuiet`, and the sent-lookup source defines `kHistoryBound` and `kHistoryQuiet` in an anonymous namespace. Both pairs are 10000 ms and 1500 ms, and both describe the same fact: a chat's history loads some time after it opens. I move the history pair into the sent-lookup header as `inline constexpr`, add `<chrono>` there, and widen its comment to cover the early finish: a read that finds everything it looks for ends the wait at once. Then I drop the local pair here and pass the shared one to `watch_in_page`. The values do not change, so the behaviour does not either.

Tests should feed a `Run` directly and check three things. Unknown keys yield `unknown_key`. A read that fails without lost contact yields `unknown` with the "could not be read" reason for every known key. `run_delivery_of` reports keys left unanswered to the given run and to nothing global. A test should also check that lost contact still rethrows without reporting.